In the budget form, switching between plan mode and change mode only makes the unused amount fields read-only. They still look like normal inputs and can still get focus. Users should see clearly which fields they can type into: the plan fields in plan mode, and the increase/decrease fields in change mode.

Right now ustawUklad toggles the amount edits with setReadOnly. When zmiana is set, edPlan and edPlanPR become read-only. Otherwise edZw, edZm, edZwPR and edZmPR do. A read-only QLineEdit keeps its normal look, still takes focus and still sits in the tab order. So the user can't tell which amounts belong to the current mode, and tabbing walks through fields that won't take input. Using setEnabled with the same conditions, inverted, greys the inactive group out and drops it from focus. The one-line comment says the intent.

One edge case: a disabled QLineEdit still shows its text and setText still works, so any code that fills these fields programmatically should be unaffected. I should still check whether anything elsewhere tests isReadOnly on these edits, or relies on the focus behaviour. A test should switch modes both ways and check the enabled state of all six fields.